Short conditionals across the text-helper code, and in the variant, COM and encoding sources, are written inconsistently. Most put the whole `if` and its statement on one line, and trivial functions like `FoldAscii` or `CoInitialize` put their bodies on the same line as the signature. This makes it hard to set a breakpoint on the taken branch and hard to read line-level coverage. It also makes later edits produce noisy diffs. We want one consistent style: every `if` body and every function body sits on its own line. Behaviour must stay exactly the same.

Right now the string routines use compact one-liners throughout. `MatchesAt`, `FindFrom`, `FindText`, `FindLastText`, `ReplaceText`, `SplitText`, `TrimSpaces`, `RemoveAllSpaces`, `TrimBlanks`, `LeftText`, `RightText`, `MiddleText`, `ToUpperAscii` and `TextToInt` all contain guards like `if (m == 0) return std::string_view::npos;` written on a single line. `FoldAscii` and `IsLeadByte` are whole functions on one line. The same habit shows up in the variant code, the GBK/UTF conversion wrappers, `ComObject` and the COM registry helpers. The problem is not correctness. When I step through `FindFrom` in a debugger, I can't stop on the early `return hit` separately from the condition. Coverage reports also mark the line as hit even when the branch never fires.

The wanted rule is narrow. An `if` whose body is a single statement gets that statement on the next line, indented, still without braces. A function with a one-statement body gets the usual brace-on-signature layout with the statement on its own line. I am deliberately not adding braces to every `if`. That would balloon these small helpers and changes more than the complaint asks for. I'm also leaving single-statement loops alone. `while (walk < hit) walk += IsLeadByte(text[walk]) ? 2 : 1;` in the `FindFrom` fast path stays as it is, because the request is about conditionals and function bodies, not loops. Mixing in loops would widen the scope without a clear gain. Wrapped parameter lists, such as `FindFrom`'s signature and the `ucnv_toUChars` call, keep their current continuation layout.

Since this is meant to be tool-enforced rather than hand-kept, the formatter settings probably need updating to forbid short ifs and short functions on a single line while still allowing short loops. That setting still needs a look. Once it is set, I'll run the formatter over every affected source rather than editing by hand, so the style comes out identical everywhere. In the COM registry file, reflowing `CoInitialize`, `CoUninitialize` and `ComNestingCount` makes the text around them look rearranged. The three functions keep their order and their logic.

There are a few edge cases to watch. The trailing comment on `if (pos + 1 >= n) break;  // a lead byte that ends the text` has to travel with the `break` onto its new line, so it still explains that statement. Conditions with side effects or compound tests must not be touched at all. `nesting++ == 0 ? S_OK : S_FALSE` keeps exactly the same expression, and so do the `hit == npos || hit + pattern.size() > limit` check and the clamping in `TextToInt`. A brace-less `if` followed by an indented line invites someone to add a second statement later that silently falls outside the branch. I accept that risk in exchange for matching the requested style. The formatter will at least keep indentation honest.

Nothing else should change. The `GbkToWide`/`WideToGbk` early returns on an empty string or a null converter still return the same empty objects. `ParseNumber` still rejects non-ASCII and trailing junk. `SameName` still folds only ASCII letters.

For testing there is no new behaviour to pin down. The existing tests for find, replace, split, trim, the substring helpers, integer parsing, conversions and COM dispatch should pass untouched, and that is the real check. Beyond that, a formatting check in the build, if the project runs one, would stop the compact style from creeping back in. I'll also confirm the object code or warnings don't change in any meaningful way.